The CSV chunker is getting a faster path for long runs of plain LF-terminated records. The existing chunker tests were not written with such a path in mind. Record ends are not placed at every position within a fixed-size block, and runs are not interrupted by quotes or CRs at awkward places. Nothing checks where each chunk actually ends. A wrong line count or a misplaced cut could go unnoticed. I want a test that reads such input in chunks under several size caps and targets and pins down three things: the rows must match a whole-input read, the serial records must be exactly the expected ones, and the cut points must be exact.

Today `ReadInChunks` reports rows, the number of chunks, how many records were left to a stream reader (`serial`) and how many chunks overran a record boundary. `MixedInputAtManyChunkSizes` checks only lower bounds on `serial` and `chunks`. So a chunker that cut a little early or late, or miscounted lines while still yielding the right rows, would pass. The new skimming in the chunker makes that kind of error more likely. It counts line ends 64 bytes at a time from a movemask and a bit count. It stops before a block whose last line end reaches the target, or whose first line end reaches the long-record limit, and it moves `recordStart_`, `cut_` and `cutLine_` by itself.

So I want `ReadInChunks` to remember each chunk cut at a target (`Cut::kChunk`): its first line and its byte count. The test can then map the first line back to a byte offset and require the chunk to end exactly at the first record end at or past that offset plus the target. I record these in a `cuts` vector on `ChunkedRead` instead of checking inside the reader. The expected boundaries depend on the input the test builds, and only the test knows record starts and ends.

The input needs to stress the block logic. Records are a number, a comma and 1 to 150 `a`s chosen by a multiplicative stride, so lengths spread from 3 to 155 bytes. Ends then land at every offset in a block, and a block can hold no line end or many. A block with no LF is the case where the skim treats the block end as the first line end and keeps the record start. Every 37th record is the quoted `"a\nb",x`, which sits at a record start. Its inner LF must not count as a record end, and it takes two line numbers, so the line counter steps by two there. Every 500th record gains either a quoted field or a trailing CR. Both stop the plain run and force the ordinary scanner back in. For the serial expectation I measure the line end from the record's start, excluding a trailing CR.

For caps I use the defaults and two small ones, `{300, 1000, 200}` and `{100, 1000, 100}`. The bound is half the smallest cap, so 100 and 50 for the small ones. With a bound under 64 the skim probably bails out early, and that fallback path should give identical answers. `serial` must equal the count of records whose line end is at or beyond the bound, exactly, not just be positive. Overruns must be zero.

Targets are 1, 63, 64, 65, 1000, 4096 and 1<<20, to straddle the block size and cover both tiny chunks and one huge chunk. I look up starts with a `std::map` from first line to offset, so I need `<map>`. Record ends go in a sorted vector searched with `lower_bound`.

Under each cap, the rows from a whole read must also number 4001, the header plus 4000 records. That guards against the generator itself going wrong. Assertion messages carry the bound, the target and the chunk's first line, so a failure points at the exact cut.